The four-lane integration passes work out again, on every step, how each group of four nodes reads its six neighbour rows: whether each row is one contiguous run or needs a gather. That decision could be made once for each topology. The tiled-array slot helpers also return int, so each use pays for a widening. Both cost time in the hot kernels.

Today linkSlot and matrixSlot return int from zl::tileSlot. Every pointer sum in the kernels widens that int again, so the entries of one node in rows k, k+1, and so on never become one base plus constant offsets. I am making tileSlot return std::ptrdiff_t, with the position computed pointer-wide. Both accessors here then return ptrdiff_t, and callers such as turnOffsets hold their slots as ptrdiff_t too.

The neighbour rows (i+, j+, k+ and the compound j-of-k, k-of-i, i-of-j) depend only on the neighbour tables. So I am declaring buildRowPlans next to buildLinks. It fills rowPlans for each whole group of four nodes and neighbourSlots for each of nodes 1 to npts. buildLinks ends by calling it, and loadTopology should as well. clearLinks resets rowPlansBuilt, and buildRowPlans returns with the flag still false if nbIm, nbIp, nbJp or nbKp is missing.

Nodes at the tail that do not make up a full group get no plan, so the kernels must fall back for them. A test should check that each plan agrees with the row read directly from the neighbour tables. It should also check that the flag is false after clearLinks.